The Python model object has no way to read simulation results. Scripts can open, save and reload a case's input, but they cannot read component, property or node output, reload the output, list the time steps, load the steady or unsteady run messages, or ask for the Tarno version. These should be callable from Python (read_component_output, read_prop_output, read_node_output, reload_output, get_time_steps, load_steady_messages, load_unsteady_messages, get_tarno_version) so post-processing can be scripted without leaving Python.

The tarno_model class is bound in groups. bind_life_cycle covers close, saving the input, reloading the input and the modified flag. bind_case_data covers case-level queries such as get_tarnobin, get_case_path, re_calculate_hcs and copy_all_from_model. None of the output-side members are exposed, so Python cannot reach results at all. I am binding them directly as member pointers, the same way as their neighbours, rather than writing lambdas. Nothing in their signatures seems to need conversion the way set_modified needs strict_bool, but I should check that their argument and return types already have converters registered.

I am putting the read and reload-output calls in bind_life_cycle, next to reload_input, because they belong to the same load cycle. The time-step, message and version queries go into bind_case_data. upgrade_model fits better with case data too, so I am moving it there; its Python name stays the same. I am adding a comment to the read bindings. It notes that the C++ side binds the case's own item for the given key and rejects a property that no item of the case holds, so no result link is left in an object the case does not clear. I still need to confirm that in the member code. Tests should read each kind of output, check that an unknown property is refused, and check that upgrade_model is still callable.